The tick benchmark has no way to skip the generated populations and time only the two default-world runs. Passing an empty size list to --sizes should mean "no generated populations", so a quick default-only comparison is possible without editing the built-in size list.

Right now Sizes walks the comma-separated list, cutting a piece at each comma and probably handing each piece to Positive. An empty string yields one empty piece, which Positive most likely rejects, so there is no way to ask for zero generated set-ups. The simplest fix is to return an empty vector at the very top of Sizes when the whole list is empty. An empty piece inside a non-empty list, such as "25,," or ",100", should still be an error. I don't want to relax Positive itself, because it is also used for TICKS. The usage comment should mention that "" means none.

One combination needs a look: --sizes "" together with --no-default leaves nothing to run. I should check what the main loop does with zero set-ups, and perhaps reject that case. Tests should pin down four things: Sizes("") returns empty, "25,100" still parses, empty pieces inside a non-empty list are still rejected, and a run with --sizes "" does only the default-world runs.